vumo-cab can pick its own program folder as the application folder when that folder is writable, and VUMO_HOME can point there or at ../lib too. Those are folders code is loaded from, so the tool should never store data there. It should fall back to the per-user data folder, tell the user when VUMO_HOME is passed over, and say all this in its usage text.

Right now main() takes vumo::applicationFolder() and hands the path straight to create() or open(). The usage text says the folder is VUMO_HOME when set, else the program's folder when writable, else the per-user folder. That matches the current order and is what has to go. I want the folder logic to return both a path and a notice explaining any fallback, as something like vumo::applicationFolderChoice() with path and notice fields. Then vumo-cab can report the fallback and not just silently end up elsewhere. The selection rule itself belongs in the shared folder code, probably used by the GUI as well, and that needs a look. The CLI should not re-check directories itself.

I only print "vumo-cab: note:" to stderr when VUMO_HOME is non-empty and a notice exists. The notice may also describe ordinary fallbacks, which would be noise on every run. An empty VUMO_HOME counts as unset. The usage text should name the per-user folder (~/.local/share/Vumo/Vumo) and say that the program's folder and its ../lib are never used. Tests should check three cases. VUMO_HOME set to the program's folder or its ../lib gives the per-user path plus a note. A normal VUMO_HOME is used as is with no note. With VUMO_HOME unset, no note is printed.